The relativistic solver tests cover only uniform levels. Nothing checks what happens when a refined patch sits above the base level. There the guess comes from the prolonged base solution, and the coarse potential has to feed the patch boundary. The nonlinear equation for the conformal factor should also leave alone the cells that touch the patch boundary. I want a test that solves on a base level with a refined central patch and checks three things: the patch's Poisson solution is no worse than the base level's truncation error, the solves converge, and the boundary-adjacent cells keep their prolonged values.

Today the test helper `setup` refines uniformly to `level` and sizes `ngridmax` from `level` alone. Even if I pass a larger `nlevelmax`, only one uniform level is built, and the grid budget has no room for a finer level. To test a patch I need a second level that covers part of the box. So `setup` gets an optional patch flag. When the flag is set, it calls `refine_by_rule` from `level` to `level + 1` with a predicate that selects the middle half of the box along each axis. The grid estimate then has to come from `p.nlevelmax` instead of `level`. Otherwise the fine grids may not fit. Over-allocating for the uniform cases is harmless.

I write the predicate as a small free function, `in_patch`, with a tolerance of 0.26 around the centre. The test reuses it to decide which fine cells have a face neighbour outside the patch. Sharing it means the region is defined in one place. The 0.26 instead of 0.25 keeps cell-centre comparisons away from the exact boundary. With base 4 and fine 5, the patch is 16 cells across, so 4096 fine cells, or 512 octs. I assert `numbtot(1, fine)` equals 512 so that a wrong refinement fails early instead of producing confusing error numbers.

For the Poisson part I use a single Fourier mode as the source, with a perturbed density, and solve at the base level first. The periodic problem leaves a constant free, so I take the base mean as c0 and measure deviations from the analytic potential after removing it. The base error should sit near the second-order truncation estimate, about (2πh)²/12. I bound it loosely below 0.02/(4π²). The fine solve should then converge below `epsilon_gr` and deviate no more than the base level does. The fine boundary is fed by the base potential, so I can't expect it to be much better, but it must not be worse. Solving the fine level after the base also exercises the intended behaviour that the base hierarchy is freed and the patch builds its own. I assert `hierarchy_built(base)` after the base solve.

The conformal-factor equation, number 5, needs a non-negative A in `gr_mat` column 1, so I zero it for this part. I solve at the base first. Then I want to verify that cells of the patch adjacent to its boundary keep the prolonged guess. For that I call `make_initial_gr(fine, 1, 5)` to form the same guess the solver will form, and record those boundary cells' values. A cell counts as boundary if any of its six face neighbours, offset by dx = 1/32, falls outside `in_patch`. The interior count should be 14³. Checking it confirms the edge classification matches the geometry.

After the fine solve of equation 5 I check convergence and require that none of the recorded boundary values changed. I use exact equality, because the claim is that those cells are not updated at all. I also assert the boundary set is non-empty, so the equality check can't pass vacuously. Every count goes through `allreduce`, so the test holds under MPI with any decomposition.

One thing still needs a look: whether `make_initial_gr` is idempotent with respect to the solver's own initial guess. If the solver forms its guess differently, for example with a different interpolation, then the equality check would be comparing against the wrong reference. Including `interpol_phi.hpp` is probably needed for the prolongation declarations the test relies on.